When restoring, the "extract to" dialog and the progress window are not tied to the restore selection window. They can fall behind it and get lost. Both should always stay in front of the selection window, the way its own dialogs do.

RestoreContext builds dlgExtractTo and dlgProgress lazily, the first time showExtractDialog or showProgressWindow is called. It passes only the context. With no parent, each one is a top-level window of its own. Raising it once after show does not keep it in front: if the user clicks the selection window, that window covers the dialog. My plan is to pass restoreWindow as the second constructor argument so Qt treats each dialog as owned by the selection window. Owned windows stack above their owner. I prefer this to stay-on-top window flags, which would also float the dialogs over unrelated applications.

I still need to check that both constructors accept and forward a parent. restoreWindow could be null when a dialog is first created, and then it would quietly get no owner. Ownership also means the dialogs are destroyed along with restoreWindow. The wrong-password end-to-end test expects both progressWindow and restoreWindow to be cleared afterwards, so the teardown order needs a look to rule out a double delete. A test should check that each dialog's parent is the restore window.